The oscillator factory returns nothing for most of the kind numbers in the Quorin range. Kinds 5–11, 21–23, 29–33, 39–42, 44–53 and 55–59 all fall through to the default, so a patch that selects one of them produces no oscillator. The Quorin oscillator classes are being written: noise, physical models, percussion, analog, multi-oscillator, formant, FM and wavetable. Each of those kind numbers should construct its matching Quorin oscillator. Until that happens, patches cannot reach these sounds and the tests written for them cannot create the objects. The existing kinds must keep building exactly what they build now.

Today synth_dsp_osc_create is a switch on the kind byte. Each known case places a concrete oscillator into the caller's storage and work buffers using synth_dsp_osc_place. Any other value returns nullptr. The existing cases cover 0–4, 12, 15–20, 25, 34–38 and 54. Between them there are gaps, and every kind in those gaps currently yields no oscillator.

The Quorin classes now exist with fixed kind numbers. The percussion header says so in its comments: 29 is BELL, 30 DRUM, 31 KICK, 32 CYMB and 33 SNAR. The multi header gives 45 for X3 and 46 for SAWSWARM. The percussion test builds fixtures for kinds 29 through 33 and asks each module whether it owns its amplitude, so those tests depend on the factory actually returning these classes. The gap is therefore only in dispatch. The classes are declared, but nothing maps kind bytes to them.

The fix is to include the eight Quorin headers and add one case per kind, each using the same synth_dsp_osc_place call as the existing cases. That keeps a single switch as the one place where kind numbers are decided, and I slot each case into numeric order alongside the existing ones. I considered a table of constructor pointers, or a separate Quorin sub-factory that the default branch hands off to. Either would split the mapping across two places and break the pattern the file already uses, so I'm not doing that. Each class already asserts with SYNTH_DSP_ASSERT_OSC_FITS that it fits the storage slot, which means placement needs no extra size handling here.

The numbering needs care. I map 5–11 to nois, twnq, clkn, clou, prtc, qpsk and toy. I map 21–23 to pluk, bowd and blow, and 29–33 to the percussion kinds. 39–42 become sub, csaw, morph and sawsqr. 44–53 become sync, x3, sawswarm, sawcomb, buzz, vosm, vowl, vfof, harm and fm. 55–59 become zpdf, wtbl, wmap, wlin and wtx4. I leave 43 out, along with 13–14, 24 and 26–28, so those still return nullptr. Kinds 12, 25 and 54 already belong to corroboree, tonewheel organ and meow, and I must not reassign them. The names used in the cases have to match the declarations exactly; a misspelt kind name here only shows up when the file is compiled.

Other pieces probably need updating too. The build has to compile the new Quorin sources, and quorin_kinds.h, which the percussion header includes, probably lists these same numbers. Both should agree with the factory, and I still need to check them. Any parameter-schema or name table on the host side that enumerates kinds likely needs the new entries as well, so that users can select them.

For tests, each new kind number should produce a non-null object whose type is the expected class. The percussion test already does this indirectly through fixture(kind, …) and object<T>(). The gaps I leave, including 43, should still return nullptr. The existing kinds such as 12, 25, 34–38 and 54 should keep returning the classes they return now.